Velmora takes no command-line arguments today. Starting it from a shell or a file manager always opens the last folder, and the user then has to press start. Users want to write `velmora [OPTIONS] [FOLDER|PICTURE]` and get that folder or picture opened with the show started. They also want a per-run interval, a `--no-show` option, `--help`, `--version`, and clear errors for bad input.

Right now main builds the font, shows Form1, and schedules the wine-prefix warm-up. It never looks at app.arguments(). I'll parse the arguments after the font is set and before the window exists. For help or version the parser gives back text that I print to stdout, then exit 0. For a failure I print to stderr with a trailing newline and exit 2. In those cases no window ever opens. A real run builds the window as before, then queues window.Open(request) with a zero-delay singleShot on the window. That way it acts only once the window is up, just like a press of the start button would.

Form1 needs an Open method. It sets the folder. It applies the interval without overwriting the stored Time when the window closes, unless the user changed it. It also passes the picture name along so the show starts there. Tests should cover the parser on an empty line, a folder, a relative picture, a trailing slash, an unknown option, a missing path, an interval outside 1 to 50, and two paths. They should also check that the stored interval survives a run.